Tool-type names come out garbled when the tool-type file is saved as UTF-8. Every name is always treated as Windows-1250 and converted, so text that is already UTF-8 gets converted a second time. The library and G-code profile loaders read their files through separate code of their own, so the three can drift apart in how they split lines, spot the encoding and report bad values.

Wanted: the tool-type file is read the same way as the program's other text files. UTF-8 names arrive intact, Windows-1250 files still read correctly, the log says when texts were read as UTF-8, and damage reports still give the right line.

Today `FileToToolType` reads the raw bytes into a `TLibLines`, which has its own line splitter, trimming and upper-casing. `ReadType` fills `T->Name` with `Cp1250ToUtf8(L.Val)` no matter what the file holds. `ReadKey`, which builds the lookup table of keys as the reader will see them, makes a throwaway `TLibLines` over the written key text just to get its `Key`. A bad value is a public flag, `BadValue`, that the loader checks after the loop. The damage line is worked out by counting line ends up to a stored byte offset.

The library header is being reworked so that `TLibLines` becomes a thin subclass over the program's common text reader in the library's key form. That reader owns the bytes, detects the encoding and keeps the refusals. This loader has to follow that change. I open the file with `TProgramText`, call `Read()`, and still hand `text.Bytes()` to `NoteToolFileRead`. After the "Load tool types" line I log when `text.Code().Utf8` is set, then build `TLibLines` over the text. Names come from `L.Name()`, so the decoding follows the detected encoding instead of a fixed Cp1250 conversion. `BadValue` becomes a call. `ReadKey` no longer needs a reader at all: splitting the written text with `SplitKeyValue` in `LibKeyForm` and upper-casing with `UpCaseStr` gives the same key the reader produces, as long as both go through the same form. That shared form is the point of not keeping a private parser here.

One edge case is damage reporting. `DamageLine` now returns the line of the first refusal when a value was refused, and otherwise the current line. A file with several bad values should therefore point at the first one.

Tests should cover four things. A UTF-8 tool-type file with accented names loads them unchanged and writes the UTF-8 log line. A Windows-1250 file still converts its names correctly. A non-numeric or out-of-range value marks the file damaged and reports that value's line. Every entry of the key table still matches what the reader yields for keys with leading spaces and lower-case letters.